The colour, mood and similar-picture search pages each copy the same scaffolding. Each holds a private frame helper, declares an out-of-line destructor, and repeats the same accessors for the search bar, result bar, result view and model. Each also re-declares the same search-finished and recognize-faces signals and fills the model by hand when results arrive. I want the shared search-page behaviour to live in one common base so every page gets it the same way and only describes what is unique to it. Parameter names should also drop their leading underscores.

Today ColorSearchPage is a plain QFrame that owns a std::unique_ptr<SearchPageFrame> called d. The constructor calls d->setup with the colour dialog and three object names, then labels the two bars. It connects the result view's recognizeFaces and findSimilar signals to its own signals. Because of the unique_ptr to a forward-declared type, it needs an out-of-line defaulted destructor. The file then carries four accessors that only return d's members. finished writes a single "Color search result" group into d->model and emits searchFinished. MoodSearchPage has the same shape, and so does SimilarSearchPage judging by its header.

The duplication is the real problem. Every new search page would copy the same forty-odd lines, and the three pages could drift apart. I plan to make ColorSearchPage derive from SearchPage. The base provides setupFrame, searchBar, resultBar, resultView, model and showResult. finished then becomes one call to showResult with the translated title. findSimilarColor keeps its behaviour: an empty selection clears the model through model()->setThumbnails({}), and anything else emits startSearch. The header only needs searchpage.h, QColor and QVector, and selectColorWidget can be an inline getter.

I could keep composition and just shorten the accessors, but the pages would still each own the helper, declare the destructor and emit searchFinished by hand. A base class removes all of that at once, and callers keep the accessor names they already use. Since searchFinished is no longer declared on the page, I expect showResult in the base to emit it. I need to check that, because whatever listens for searchFinished must keep receiving it.

The page no longer declares or forwards recognizeFaces. That changes behaviour, so I have to check every place that connected to ColorSearchPage::recognizeFaces or MoodSearchPage::recognizeFaces. Either that wiring now reaches the result view some other way, probably through the shared page wiring, or the connection simply goes away. findSimilarImages keeps its forwarding from the result view's findSimilar signal. eventFilter must now chain to SearchPage::eventFilter rather than QFrame::eventFilter, so whatever the base filters still runs. Dropping the underscore prefixes changes only names, not behaviour.

Tests should pin down that the constructed page still exposes non-null bars, view and model with the expected object names and texts. finished should leave one group titled "Color search result" holding the given paths and raise searchFinished exactly once. An empty colour selection should clear the model without emitting startSearch, and a non-empty one should emit it with the same colours. Triggering findSimilar on the result view should still reach findSimilarImages. The same checks apply to the mood page.